The case table in the test about a failed flush failing the copies it covers packs each case's name, flush target and count onto one line. This does not match how the formatter lays out the code. The layout should follow the project's formatting so automated format checks pass and future edits stay readable.

In the test AFailedFlushFailsTheCopiesItCoversAndKeepsTheirS…, the `cases` array holds three brace-initialized `Case` entries. Each entry puts its description string, its `FlushTarget` value and a small integer together on the first line, then the settlement list and the placed names on the lines after. Once an initializer wraps, the formatter probably wants each argument on its own line. That is likely why these entries stand out against the configured style.

I'm changing layout only. Each entry's first three fields go onto separate lines, aligned with the description string just after the opening brace. The settlement lists and the `Names` lists, including the empty `{}` ones, stay as they are. Values and order stay the same: "the second copy's data" with File and 2, "the first file after placing" with File and 4, and "the folder after placing" with Folder and 1. Test behavior therefore can't change. No new test is needed beyond confirming the suite still builds and passes.